Several source lines in the Own-copy texts, and in comments nearby, run past the project's line-length limit. The formatter's check flags them, and they are hard to read side by side. They should be rewrapped to fit the limit. The user-visible messages must stay exactly as they are, word for word, and the behaviour must not change.

In owntext::CopiesChoiceText, one string-literal piece of the "Take the copy…" text ends in "stays as it " and pushes its line past the column limit. In owntext::NoneTakenText, the return expression has a long concatenation with the ternaries on files.size() == 1, and those lines are also too wide. I'll move the trailing "it " into its own adjacent literal. The compiler joins adjacent literals, so the resulting string is byte-identical. For NoneTakenText I'll re-break the concatenation at the + operators so that each ternary starts a line. The operands and their order stay the same, so the text for one file and for several files is unchanged.

I'm not rewording any of these strings, because they are what the user sees and tests may compare them. A few over-long comments in other files, in the test support header and in COwnBackup::AskAboutFile, get the same treatment. In AskAboutFile I'll shorten the wording slightly. Any test should still pin both the single-copy and the multi-copy messages exactly, and the existing expectations should pass untouched.